Today the user-defined tables category reads every user table the base company's own list names, and writes every block it receives, whatever the name looks like. A name no host table can have should be neither read nor written. Each such table should be refused on its own failed copy-log line, and the rest of the copy should go on.

Right now readFromDB takes each name from the base's list of user tables and calls readBaseTable on "@" plus that name with no check. writeData only asks whether a block's table is a user table that is writable, absent or excluded. The table names come from the company's rows or from a file, so they can hold anything. Those names then end up in query text. The SQL statement class is getting IsHostName, which accepts ASCII letters, digits and "_" after at most one leading "@". I check with it before reading and again before writing, because a block can arrive from a file that was never read here. A bad name is skipped with "continue", so only that table fails and not the whole category.

writeData already builds a failed LogLine inline for refused blocks. Rather than copy that a third time, I move it into a refuseTable helper that takes the table, the action and the reason, and call it from all three places. Reading has no method argument, so its action comes from ActionOf applied to the context's copy method. A test should feed a list name that contains a space or a quote and check two things: exactly one failed line whose reason says its rows are not read, and the other tables still copied. A second test should write a block named like that and check it is refused, not written.